The status widget handles crowded content poorly. If there are more agents than fit, their rows spill past the widget's edges. Adding agents also shifts the counts above them. Wide spend figures, such as German or French amounts in the thousands or very large sums, get cut off, and a cut amount reads as a wrong amount. The widget should show only the agent rows that fit whole, followed by a "+N more" line that reads as "N more agents". Nothing above the rows should move. Figures should shrink to fit before anything is cut. Figure labels and button titles must stay untranslated.

Right now `AgentLimitList::body()` builds one `AgentLimitRow` per agent and does nothing else. The callers wrap the result in a leading `VStack` with spacing 6: `rightColumn` for the medium widget and `bottomRegion` for the small one. Nothing limits how many rows go in, so enough agents push rows past the bottom edge. In the small widget the stack grows with each agent, which changes the space above and moves the attention counts. The medium figure values are semibold rounded 12 with monospaced digits and a line limit of 1. They have no way to shrink, so a long figure gets truncated.

Fitting belongs in the list itself, not in each caller. The list becomes the column: leading alignment, spacing 6. It shows the leading rows that fit whole in the height the layout gives it. When some rows don't fit, it ends with a summary "+N more" in system 10 secondary text, with the same height as a row's header and an accessible label of "N more agents". Rows that don't fit are never built, so they can't leak into hit testing or accessibility. I'll expose `agentOverflowSummary(hidden)` next to the list. With the stack moved into the list, `rightColumn` passes the list body straight through.

Clipping each caller's frame would still leave rows cut in half. Hard-coding a row count per family would break as fonts and locales change. For the small widget, the region should keep room for exactly one row no matter what it shows. I'll put a hidden first `AgentLimitRow` in a `ZStack` aligned bottom-leading with the real list. With one agent the row shows. With more, only the summary fits, and because the summary is shorter than a row, the hidden row still holds the height, so the counts stay put. The existing small-layout case with two agents expected two rows, which no longer matches. It becomes a one-agent case expecting one row.

For figures, `FigureRow` gets `.minimumScaleFactor(kFigureMinimumScale)`, so text is cut only at the smallest size. The small widget's spend line uses size 11 and should shrink the same way. I still need to check whether `PrivacySpendLine` needs the same change. The medium test currently asserts exactly size 12. It has to accept a scale of 1, or the minimum scale when the spend is the 1e15 case.

The new agent test should cover counts from 1 to 12 in both families, and check each of these:
- No node lies outside the widget bounds.
- The single image stays at x 16 and width 74.
- Fixed texts keep the frames they have with one agent.
- Rows keep their order by name.
- Once some agents are left out, adding more never shows more rows.
- Medium always shows at least two rows, or all agents when there are fewer.
- Small shows one row for one agent and only the summary otherwise.
- The summary's text, font, colour, height equal to the header, position 6 below the last row, and accessible label are correct.

The figure test should use de_DE and fr_FR amounts, which must fit untruncated, and 1e15 in en_US. On medium, 1e15 should truncate at exactly the minimum size. In every case, size must never fall below full size times the minimum scale, and truncation must happen only at that size.

Finally, the German test's check that "Kept private" is never looked up gets stronger as its own test. A catalog that brackets every key goes through a new `WidgetHarness::lay` overload. It shows the catalog is used, because "[Last 7 days]" appears. Names, figure labels, button titles and figures must appear unchanged. This needs `key_formatter.hpp` for `formatKey`.